The key-frame pane builds its background and label panel forms once, when the pane is constructed, and keeps them until the pane itself goes away. They cannot be unloaded and loaded again the way the other forms can. As a result, a form keeps holding the key-frame object it last showed, and its frame stays docked in the pane. The pane should allow the two forms to be loaded and unloaded on demand. Unloading should hand any docked frame back, destroy the form and release the object it displayed. The next display should bring the form back without the caller having to do anything extra.

Right now the KeyFramePane constructor ends by creating background_ and label_ with make_unique. Every other member then assumes both exist. BorderTop, NumTextBox_Validate, BackGroundBarsColor, ShowEditFrame and fill all dereference them unconditionally. That is why the forms cannot be dropped: resetting either pointer would crash the next call. The forms also hold what they were initialised with. InitFraBackGround and InitFraFrameLabel both receive the object as a shared_ptr, so a shown object stays alive as long as the form does.

I want an unload operation that first undocks each existing form and then resets the pointer. Undocking first matters. A docked frame is parented into the pane, so it should be given back before its form is destroyed, rather than torn down while the pane still treats it as its own. I also want a load operation that simply makes sure both forms exist. Both of these are meant to be reachable through the panels interface, so the header and interface need the matching declarations. That still needs a look.

Instead of sprinkling null checks and re-creation at every call site, I'll route access through two accessors, background() and label(). Each one creates its form on first use. Everything that needs a form to do its work goes through them: fill, panel and BorderTop. That way a display after an unload quietly loads the form again, and the load operation is just a call to both accessors. This means the constructor no longer creates the forms. Because BorderTop and panel are const, the accessors are const too, so the two unique_ptr members have to become mutable in the header.

Some places should not load a form just to answer a question, and they check the raw pointer instead. NumTextBox_Validate returns false when no background form exists. BackGroundBarsColor returns nullopt when the form is missing or not docked in picEditFrame_. ShowEditFrame undocks only the forms that are actually loaded, since an unloaded form has no frame to give back.

The constructor already has a local lambda called label that places the static captions. It would shadow the new member, so I'll rename it to staticText; its behaviour stays the same.

A test should pin down the whole cycle. After an unload followed by a load, both frames exist but are hidden and not parented to the pane. Selecting a background key docks the background frame into the pane. Unloading then destroys both frames, which QPointer can observe, and drops the object's use_count by exactly one. After that, BackGroundBarsColor returns nothing. A following ShowEditFrame recreates the background frame, docks it visibly in the pane and reports the default bars colour of 0xFFFFFF. FramehWnd and Resize probably go through panel() and so would load lazily as well. That is worth confirming, so that asking for a frame handle after an unload behaves sensibly.